Loading large files is slow because every property-name record is interned and lower-cased from scratch, even though a file uses only a few dozen distinct names across about a million properties. Reading those records should cost far less, while every property gets the same name and lower-case name it gets today.

Right now AddPropName builds a du::Symbol from ScanTail and then calls SetName. SetName scans for an upper-case letter and, if it finds one, copies the text, lowers it and interns a second symbol. That work repeats for every N record even though the names repeat endlessly. I want a small per-parser direct-mapped cache keyed by the raw text that holds the name and its lower-case form. A hit then costs two reference-count copies. To key on bytes without a strlen I need the length, so I add ScanText, which returns a string_view. The node-name, property-value and type-name readers switch to constructing symbols from data and size as well.

SetName stays, but its lowering logic moves into a shared LowerName, so cached and direct paths agree, including reusing the same symbol when nothing changes. A hit has to compare the length and the bytes, not just the slot. Parser::Clear must also clear the cache, because it holds symbols. A test should pin down that mixed-case and lower-case names keep the right lowerName, and that two names landing in the same slot do not get mixed up.